When the input graph is built, a camera that refuses the requested frame count is ignored. The recording then silently gets a different length than asked for. The build should fail instead, and its error should carry the reason the camera gave. Today that reason is shown only in a message box.

Right now BuildInputGraph calls SetFramesToInput on the camera and throws away the HRESULT, so a refusal goes unnoticed and recording continues. Checking the HRESULT alone gives only a bare failure code. The real reason reaches the user only through plat::MessageBox, which the camera calls before it returns. I don't want to change the camera interface to return text. Instead I'll add a thread-local watch in the message-box header, a RAII class whose texts() lists every box shown on this thread while it is alive. The boxes still appear as usual. MessageBox needs to be a friend so it can append to the watch, and it should walk an outer_ chain so that nested watches each see every box.

The new CGraph::setFramesToInput helper holds a watch around the call. On failure it throws a CTextError built from the last box text, and falls back to Check(hr) when no box was shown. A thread_local pointer keeps boxes from other threads out of the watch. Tests should cover nesting, the destructor restoring the outer watch, and a refused count making the build fail with the box's text. That last test probably needs a camera fake that refuses the count.